The spreadsheet-reading sources are formatted inconsistently. Some function bodies sit on one line and others are split. Trailing comments before the namespace closers use two spaces in some places and one in others. Long ternaries either run past the line limit or wrap oddly. Include order also drifts. I want every file in this area to match the project's formatter output, so that real changes stop being buried in formatting noise.

In the XML stream file, the destructor XmlStream::~XmlStream and XmlStream::finish each have a one-line body. The guarded template in XmlStreamCallbacks puts its template header on a separate line. The namespace-closing comments use two spaces before the slashes. The workbook files for xlsx, xls and ods have the same one-liners for sheetCount and sheetName, some overlong conditional expressions, and includes out of order. The cause is probably that the current formatter configuration was never run over these files. The fix is to reformat them all in one pass. Adjusting only the lines I happen to notice would leave the next person who runs the formatter with churn.

These edits are whitespace and layout only. Every call such as XML_ParserFree, XML_Parse and check keeps its exact arguments. The Russian error strings stay byte-for-byte, and the moved include keeps the same set of headers. One oddity is that the formatter joins one short override, get_sheet_size, back onto a single line while it splits out-of-class member function definitions. I accept that output rather than hand-tune it. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check on these files should report no differences.